When a glyph lookup moves the glyph box to a different font and a new text at once, the box is laid out twice: once for the old text in the new font, then again for the new text. Because the glyph lookup is timed against a bare reference, this wasted work matters. The box should be laid out once in its new font, and its change handler should see only the final text. When only the font changes, the text should not be written again.

Today collectAttributes sets the glyph box's font family straight away, as soon as it reads 字體. Only later does BoxTexts::write put each box's final text through ShowBoxText. When the family changes, Qt lays the box out again for the old text in the new font, and then again when the new text arrives. That is wasted work on the lookup path. My plan is to have BoxTexts record the glyph box's family and apply it in write, just before that box's text. If both the family and the text change, and the new text is not empty, I first empty the box under a QSignalBlocker so the old text is never laid out in the new font. Then I set the font and write the text through ShowBoxText as before, so the textChanged handler runs once, for the final text. An empty final text is not pre-emptied, so it still arrives as a real change. If only the text changes, or only the font, I skip the quiet emptying, and ShowBoxText probably leaves an unchanged text alone.

The test should connect to textChanged and record each text along with the box's font family at that moment. It should then step through these cases and check that each write happens once and is already in the new family:
- font and text both change
- a change to an empty code in a new font
- a return to the main font
- text only
- font only, where nothing is written and the family still updates